The file list's column widths and column order are not remembered between sessions. Users who resize or rearrange the columns find them reset at the next start. The indent step set in the options is also ignored by "Einzug vergrößern" and "Einzug verkleinern". The stored column layout should be restored at startup and saved at exit, and changing the indent preference should take effect at once.

Right now LoadWindowState restores the splitters, view titles, button text and tree behaviour, but it never touches the file list's header. SaveWindowState writes the bar visibility and tips state and leaves p.l and p.lo alone, so the widths and order the user sets are lost. The list view is getting ApplyColumns and ReadColumns, so the main frame only needs to pass p.l and p.lo through: ApplyColumns after ApplyButtonText when loading, and ReadColumns before saveState when saving. That means including the list view header here. On the first start the stored values are probably defaults or empty, so I call ApplyColumns only when firstStart is false and the header keeps its own layout. ApplyColumns itself ignores widths of 0 or less (and 10000 or more) and skips an order that is not a permutation of 0..3, so bad stored data does no harm.

ApplyPreferences passes margins and the ruler settings to text_, but nothing passes p.indent, so the option has no effect. I add SetIndentStep(p.indent) next to SetMargins. Values of 0 or less fall back to 720 twips. A test should check that widths and order survive a save and reload, that an invalid order leaves the header unchanged, and that IndentStep follows the preference.